Application package downloads should resume the way media downloads already do. Today the media download path is the only place that judges a response head, sends the resume range and writes bytes into a partial file, and all of that is private to it. A package transfer that breaks off should continue from its partial file rather than start over. It should follow the same rules for a refused head, a 416, a full body returned to a range request, an overlong body and a failed write, so the two paths cannot drift apart.

Right now the media transfer code does the head judgement inline. It calls judgeTransferHead on the status, the Content-Range, the Content-Length and the Content-Encoding. The helper that aborts a reply only when it is still running and has no error lives in that file's anonymous namespace. The package downloader needs all of this unchanged, so I will move stopReply out to namespace scope and declare it in this header. I will also put one reading step here, readDownload, which takes the reply, the MediaDownloadState and the total size. The partial file is passed in as a pair of callbacks, reset and append. With callbacks, media and packages can each keep their own file handling. I prefer that to a template or to giving the step direct file access. setResumeHeaders covers the request side. It always asks for identity encoding and adds Range and If-Range, with the digest as the entity tag, only when the offset is above zero.

There are edge cases to keep. On RestartWhole, a failed reset must reject. RejectDropPartial resets and then rejects. When resumeOffset plus the received bytes exceed totalBytes, the partial file is dropped, but a failed append keeps what was already written. After a rejection, later calls return zero without reading. The header needs QNetworkRequest and functional. Tests should cover a 206 resume, a 200 restart, a 416 drop, an overlong body, and a write failure.